When the existing output file is read-only, the converter reports it as "may be used". When the output name is one the file system cannot take, for example a name that is too long, the encoder runs anyway. Both cases should be refused up front, each with its own clear reason, so users know what to fix.

Right now an end notice carries a Status but no OS error code, and the refusal codes cover an output that is in use, is a folder, or was not replaced. A read-only existing file is lumped in with "in use" (status 2). A name the file system refuses goes unnoticed until the encoder has done all its work. I'm adding two status codes to this header: kStatusOutputReadOnly (11) and kStatusOutputBadName (12). TProcessInfo also gets an int OSError, which defaults to 0, so an end notice can carry the OS error code that refused the name. A status number alone can't say why a name was rejected, and turning that code into text is better done where the message is built than by storing a string here.

Elsewhere, Start checks the name before anything runs and checks read-only before in-use. PostEnd takes the error code, and RefusalText takes it too so it can format the error text. Tests should pin status 11 for a read-only output and 12 for an over-long name. On non-Windows systems they should also check the message text "File name too long".